The install consumer test shows that the installed headers and library build and link, but nothing checks that the headers carry a version matching the package that was found. A mismatch between packaging and headers would go unnoticed. The test should fail on a mismatch and print the version when it succeeds.

Right now the consumer program includes the installed KelImage.h, runs its dirty-list check, builds a CKelColor and prints "consumer: ok" with the blue channel. It proves the headers compile and the library links. It says nothing about whether the header's version matches the version the package configuration reports. I want the consumer build to pass in the package's version as a define, KEL_PACKAGE_VERSION, and compare it with KELIMAGE_VERSION_STRING from the header using std::strcmp. That needs <cstring>. On a mismatch the program prints both values and returns 1.

I wrap the comparison in #ifdef so the program still builds when the define isn't supplied. The consumer's build script probably still has to be updated to pass the define from the found package's version, so that needs a look. KELIMAGE_VERSION_STRING is used unconditionally in the success message, so every installed header has to define it. A test should pin down that matching versions exit 0 and print the version, and that a deliberately different define makes the program exit 1.